The sources are formatted inconsistently. Some files wrap at a narrow width, others run longer lines, and trailing comments in struct members are aligned in different columns. Reformat the whole tree to one wider line limit with consistent comment alignment, and change no behaviour, so that later changes stop carrying unrelated whitespace churn and reviews stay readable.

In this file, FormatDistance and ChooseFormat are wrapped more tightly than the rest of the project needs. The colourForPaletteOrLum condition takes three lines. The sum of five ChannelPenalty calls takes five. The ChooseFormat signature is split across two lines, and its declaration in the header is split the same way. Elsewhere the opposite happens: some lines already run past a narrower limit, such as the ReferenceCompressColorBlock declaration, an EXPECT_EQ in the loader tests, and the kReaders initializer. Trailing comments in IconImage, DdsTexture, PixelBox, TentTable and the DXT block constants drift out of alignment. No single formatting rule has been applied across these files, so their widths differ.

I want to run the formatter over every file at one wider limit instead of hand-tidying this file. Fixing only the functions in front of me would leave the rest inconsistent and would invite the same churn again. The reflow has to be whitespace-only. In FormatDistance, the REJECT checks, the colour-for-palette-or-luminance exception, and the order of the five penalty terms must stay exactly as they are. Header and source signatures must still match. Lines that are now too long get broken, and comments get realigned. No test should need new expectations. The existing suite, format selection included, should pass untouched, and a formatting check that fails on any unformatted file would guard against drift.